The statement in `main` that writes the area bounds to the input file wraps at an awkward point. The line break falls between `area.Ymax << " "` and `area.Yno`, which splits the Y triple across two lines. Reflow it to match the project's formatter, without changing what gets written.

Right now `main` opens an `std::ofstream` on `in` with precision 17. It writes the nine area values Xmin, Xmax, Xno, Ymin, Ymax, Yno, Zmin, Zmax, Zno separated by spaces and ending in a newline, then writes one line per beam. The first output statement is broken after Ymax's trailing space, so Yno starts the continuation line. That reads oddly, and it is probably not how the formatter fills the column limit. The beam loop just below breaks right after a `<< " "` pair.

I'll only move the break: Yno goes at the end of the first line, and the continuation starts with `<< " " << area.Zmin`. Same tokens, same order, so the written file is byte-for-byte identical. The precision call and the beam loop stay as they are. No test needs to change. At most, existing tests that read this file should still pass, which confirms the output is unchanged. Whether other files get the same reformatting is worth a look, but this statement doesn't depend on that.